The palette fuzz harness still checks the old strict reading of palette files, but the parser now accepts more. It allows blanks around names and values, a "0X" prefix and empty lines after the last pair. Names are decoded to text, and re-defining matches names only against name lines. The colour writer's table also no longer has empty entries past the last pair. As a result, the harness's assertions contradict the parser on inputs the parser now accepts. The harness should check the current contract exactly, so that fuzzing keeps catching real disagreements between the picker, the colour writer and re-defining.

Today the harness reads every field of the input with readAllFields and treats them all as the palette. A file is good when the field count is even, between 2 and 32, and every name field is non-empty byte for byte. Beyond that, the pair count times two must equal the line count, values must equal their fields exactly, and the value table must have lines plus one entries, with empty strings past the pairs. For re-defining, it looks for the last field of any kind that equals the name. When that field is a value line, it expects NameNotFound. Otherwise it expects the field after it to become "0x1F" while every other field stays the same.

The parser no longer behaves that way. It cuts fields after the last non-empty one, and it trims names and values. isPaletteValue now trims its input and allows "0X". PalettePair carries a decoded QString name and the trimmed value, plus the byte range of the value field. paletteValueTable returns one entry per pair. Re-defining compares only against name lines. Several of the old assertions are therefore wrong on some input the fuzzer will produce, such as a trailing blank line or " Black ".

So I keep the raw field count as a check against linesOf, then drop trailing fields that are empty after trimming, the same way the parser does. The goodness test trims the name, and the bounds of 32 fields and an even count now apply to the cut list. The pair count is compared with the cut field count rather than with *lines. ReadPaletteValue still takes *lines, since the line count of the file itself has not changed. The value read back is compared with the trimmed field.

For re-defining, I take the chosen pair's name and find the last pair with that name. That search always succeeds because the chosen pair is one of them, so the result must be Done. The old branch for NameNotFound goes away, because no path should reach it any more. I could re-read fields from the new text, but comparing bytes by offset is stricter. Everything before valueBegin must be identical. Everything after the four bytes of "0x1F" must equal the original from valueEnd on. That pins down that the whole value field, blanks included, becomes exactly "0x1F" and nothing else moves. Re-parsing then has to give the same number of pairs and the same names. Only the found pair's value changes.

There are edge cases to keep in mind. With duplicate names, the last pair must win, which is why the search runs over all the pairs. Whitespace-only lines inside the palette still count as empty names or bad values, and the trimmed goodness test mirrors that. Re-parsed names are QStrings decoded as UTF-8 or Latin-1 depending on the whole file. Swapping an ASCII value field for "0x1F" should probably not change that choice, because value fields hold only hex digits and ASCII blanks and lie between separators. The name comparison checks this as well.

The unit tests alongside are changing too. The rows to pin down are a trailing blank line, which now gives one pair, and blank lines after 16 pairs. Also needed are blanks with "0X", 8 significant digits after a leading zero against 9 significant digits, and a blank line inside the palette, which is still refused. Re-defining must never put a value where a name stands.